The program starts and shows its main window, but a standalone check never shows it doing its start-up work, and nothing lets a user choose when that work begins. It should run its start-up a set time after launch, with that delay given as `--startup-delay`. It should take its working folder from `MARVIQUE_WORK_DIR`. A delay that is not a number should stop the program with an error that names the option.

The current program test launches the binary with only `--screenshot` and expects a capture of exactly 1024×768. That proves the window appears, not that the start-up ran. I want the test to go through the real start-up. It sets `MARVIQUE_WORK_DIR` to a fresh `TempDir` so nothing leaks into a real working folder, and passes `--startup-delay 200`. The screenshot should then be taken about a second after the start-up finishes. Once the start-up has filled the window, its size may no longer be exactly the default, so the test should only require at least 1024×768.

Argument parsing needs an edge case. `--startup-delay soon` should exit with code 2 and report the option by name on stderr, and the test should check both. In-process tests of the main window should not run the start-up on a timer. They should drive it themselves, probably through an options struct with a negative delay and a scripted working folder. The caption check for `TMainForm` then belongs with those tests, not the layer-text ones, and I still need to confirm where it ends up.